The simulator can already lose or garble the device's acknowledgements, but it cannot make a record frame from the host arrive damaged. That leaves the host's record-retry path untested. I want a `--corrupt-frames P` fault, given as a probability like the ack faults. With it, the simulated device drops that share of record frames and asks for them again. The usage text should list it.

Today one branch of `ParseSimOptions` handles both `--lost-acks` and `--corrupt-acks`. It reads the value with `strtod` and rejects trailing characters or anything outside 0 to 1 with "takes a probability 0 to 1". A two-way ternary then picks `lostAck` or `corruptAck` to assign. The new option needs the same validation, so I'll add it to that condition and widen the selector to three ways, with `corruptFrame` as the default arm. A separate branch would only duplicate the `strtod` check and the message. The Faults line in `kSimUsage` also gets the option. Beyond this file, `SimFaults` needs a `corruptFrame` field next to the ack probabilities.

The device needs to roll that probability only for record frames, those whose first byte is 0x10. On a hit it counts a fault, answers ask-again and stays in transfer. The block and phase checksum accumulation in the device is probably worth a look too, once retried records come into play. Because the roll draws from the seeded generator, runs stay reproducible under `--seed`. Tests should check that `--corrupt-frames 0.5` sets only `corruptFrame`. They should check that 0 and 1 are accepted while -0.1, 1.5 and "x" fail with the probability message. Finally, `--lost-acks` and `--corrupt-acks` must still land in their own fields.